The window and dialog tests for the MIV instrument wait in real time for the poll timer's ticks. When a test needs several ticks to pass, it waits seconds for them, and the wait can pass its limit when the poll has slowed to a second. The name is read only on every sixth tick, and after a status change the poll also runs at a one-second pace. Both cases make the suite slow and flaky. The tests should check the same behaviour, but the ticks they depend on should happen at once, not on the wall clock.

Today WaitForText polls QTest::qWaitFor until a control's text matches, within kWaitMs, and relies on the window's or dialog's own timer to make progress. That works when the text arrives on the next fast tick. It breaks down when the text needs several ticks. In RenameInTheInformationDialogShowsInTheWindow, the window reads the name only on every sixth tick. In ConditionsBlankDisableAndSlowThePoll, the poll has just been slowed to a 1000 ms interval, which the test itself asserts through PollIntervalMs, so "Silo 12" only appears a second later. The same holds in the info dialog after SetState(2) while its interval is 1000. Each of these waits spends real seconds and risks hitting kWaitMs.

The windows already expose OnTimer(), the tick handler. The cleanest fix is to drive ticks by hand. For a case that needs exactly one tick, such as status 95 bringing the name back "at once" on the next tick, or the info dialog's next tick after the state change, I call OnTimer() once and then assert the text directly with ASSERT_EQ or EXPECT_EQ. That is stricter than waiting, because it pins down that one tick is enough. For cases that need an unknown number of ticks, like the sixth-tick name read or the code-page cases in NameTravelsInTheInstrumentsCodePage, I give WaitForText an optional std::function<void()> tick. The predicate returns true on a match and otherwise calls tick and returns false, so each poll of qWaitFor also advances the window one tick. Its default is empty, so existing callers keep the old timer-driven behaviour. That needs the <functional> include. The other test files are taking the same approach for the ORV set-up sheet and the window log, so this stays consistent.

I considered shortening the poll interval, or adding a test-only hook to force a name read. Either would change the code under test or hide the sixth-tick rule. Calling OnTimer keeps the production cadence intact and simply takes the waiting out of the picture.

There are edge cases. Ticking by hand still runs alongside the real timer, so a real tick may also land, and the assertions must hold regardless of extra ticks. Checking text equality is idempotent under more ticks, so that is fine. The single-tick cases assume the timer has not fired between the set-up and the OnTimer call in a way that matters. If it had, the text would already be correct, which still passes. The interval check after the manual tick, PollIntervalMs() == 200, confirms that the fast pace returns. It also shows that the manual tick goes through the same path as a real one. The WaitForText failure message still reports the control id and the text it shows.

The tests should still pin down that the name shows "Silo 12" after a single tick once status is 95. The options text, the I/O bus state and the 200 ms interval should show with it. The info dialog should show "MIV3-212" after one tick. The main window should pick up "Hopper 7" within a bounded number of its own ticks, with no prompts raised.